The plug-in's CLAP editor should tell the host only about changes the user makes in the editor. Automation the host plays back must not mark the project modified. Marking a key in the editor must mark it. An audition triggered while the host is not processing should ask the host to process. Re-parenting the editor must replace the old window and the fd the host watches. This keeps hosts from showing false "unsaved" states and keeps auditions audible.

The window tests already drive the editor through the CLAP host harness. They check that a pressed switch reaches the host as a gesture and a value. What they do not check is whether values that arrive from the host, rather than from the editor, still lead to dirty marks. Nor do they check whether an audition fired while the plug-in is suspended asks the host to process. The harness needs a counter for that, alongside flushRequests and dirtyMarks, so I give it processRequests and a requestProcess callback.

The test then pins the behaviour from the host's side. It plays back eight blocks of parameter values on parameter 11, cycling through 0, 1 and 2, and expects dirtyMarks to stay unchanged. It clicks a white key at 300,150 and waits for a mark. It suspends, presses an audition in the list at 700,23 and waits for a process request, then releases it and pumps a little longer. That last wait is not asserted, because whether the release also requests processing probably depends on the note-off path and still needs a look. Finally it creates and maps a second X window and calls setEditorParent on it. It expects descriptors() to hold exactly one fd, which shows the old window's fd was dropped rather than accumulated, and expects none after destroyEditor. The plug-in side may need changes to meet all of this.